When a waypoint's text contains something that looks like an encoding attribute, for example `<desc>a encoding="UTF-8" b</desc>`, the reader does not give the same field value as decoding the whole line would. The description should come out as "a  b". It matters because ordinary free text can contain such a phrase. Empty input reaching the attribute scan should also be handled cleanly.

`readLine` can cut an `encoding="..."` attribute out of a line, located through `encodingAttribute`. After that it takes a shortcut: when `in_.lastMayHoldReferences()` is false, it assumes the raw bytes show the tags exactly as the decoded line would. It then skips decoding the whole line when the line has no elements or one simple element. Once something has been cut, that assumption probably no longer holds, because the bytes and the cut line differ. So I make the shortcut also require `cut.isNull()`. Any line that had a cut then goes through full decoding. This is simpler than teaching the fast path about the cut, and the cost only falls on rare lines.

Separately, `encodingAttribute` hands `raw.data()` to `std::memchr`. For an empty view that pointer may be null, and passing it is not valid even with length 0. An early return of -1 when `n == 0` avoids that.

The test is a waypoint whose `desc` holds `a encoding="UTF-8" b`. It should read back as "a  b", which pins the full decode path's result.